Extraction should stop paying a separate read for every small entry: small entries ought to be served from a larger window of the archive held in the run's copy buffer. The fuzz target must keep driving the loader through this path, one fresh run per input.

The fuzz harness keeps one static vector of copy_buffer_size bytes, so each input does not allocate a megabyte. It hands that vector to load_snd_zqa as a plain span. The loader is moving to a copy_buffer object that wraps the bytes and remembers a window: where in the file it starts, how much it holds, and how much of it was served. The harness therefore has to pass that object instead. The name copy_buffer now belongs to the type, so I rename the vector to bytes.

I keep the bytes static but build the wrapper inside the per-input block, next to run_archives. Every input rewrites the same archive_name. A window kept from the last input would match offsets in the new file while holding the old file's bytes, and entries would be written from stale data. A fresh wrapper starts with nothing held.

copy_buffer_size is 1 MiB, well above window_size, so holds_windows() is true and the harness reaches the window path. The stand-alone extractor gets the same treatment, wrapping either its heap buffer or its 4096-byte fallback. That fallback is smaller than window_size, so it probably never uses windows.

The fuzzer should cover these cases:
- many small entries side by side, so the window grows toward window_size;
- entries far apart;
- archives that end inside a window, where window returns nullptr;
- back-to-back inputs with different contents, to check that no bytes leak from one run into the next.